The desktop shell registers the store and single-instance plugins, but the platform facilities (shell, positioner, dialog, notification, fs, clipboard) are never installed at startup. The app should get them in a fixed order, and a facility that fails to start should stop the build with a clear error instead of running half-set-up.

Right now run_program hands the builder the StorePlugin with the encrypted store codec and the SingleInstancePlugin, then sets the invoke handler and setup steps. Nothing registers the platform facilities, so the front end has no shell, dialog, notification, fs or clipboard support. I'd rather not build each plugin inline in run_program. A single facility_plugins() in the shell layer that returns them in order lets the entry point and the tests share one list. Then run_program just moves each one into builder.plugin after the single-instance plugin and before the invoke handler.

The test should pin down the order: shell, positioner, dialog, notification, fs, clipboard. It should also check that when a FacilityPlugin's init returns an error, build() fails with "plugin <name> failed: <reason>", for example a clipboard-gtk plugin reporting "no display". That guards against a silent partial start.